The film-strip offers for a GIF and for a clip each decide on their own where the strip is saved. They check whether the source's folder can be written to, fall back to the program folder, test whether a file already stands under the name, and retry in the program folder when a write is refused. The two copies can drift apart. Separately, the strip maker's refusal text names command-line options the window doesn't have, so a second plain wording has to be carried alongside it. Both offers should behave identically, and each front end should word the remedy in its own terms.

Today `stripOfferFor` takes the GIF path's parent, uses "." when that is empty, and asks `::access` for `W_OK` to decide whether the strip goes beside the GIF or, through `inProgramFolder`, into the program folder. It then asks `symlink_status` with an `error_code`, so a dangling link or a file of the user's own still counts as something to be replaced. Those two booleans pick the sentence from `whereSaved`. Later, `makeOfferedStrip` writes atomically and, only on `ErrPermissionDenied`, writes again under the same filename in the program folder. Any other `MimeError` is rethrown. The clip offer does the same steps in its own words and even has its own `writeOffered`. That is two copies of one policy.

The fix I want is a small shared unit that all offers include. It holds a function returning the chosen folder together with whether it is beside the source, a test for whether anything stands at a path, and the clip file's `writeOffered` moved out of its anonymous namespace. This file then uses the pieces. `offer.stripPath` becomes the target folder joined with `stripFileName`. `replacing` comes from the shared test. `whereSaved` is indexed by the target's `beside`. The write goes through `writeOffered`, whose return value is the real destination. I prefer this to keeping `inProgramFolder` and having the clip code call it, because the folder choice, the existence test and the fallback belong together. The clip file already shows the shape the shared write should take.

Some edge cases have to survive the move. A bare filename has an empty parent and must still resolve to ".". The `access` check can say yes while the real write is refused, and then the file lands in the program folder even though the question said "beside". `made.path` has to report where the file actually went, which `writeOffered` gives. Errors other than permission must still propagate. The existence test must not follow links and must not throw. Once the moved code uses them, `<unistd.h>` and the local helper go from both offer files.

The second thread is the refusal note. Until now the window read `strip.fault` because `strip.problem` carried advice naming strip-command options such as `--height`. I want the strip maker to give only the plain `problem` plus a `StripRemedy` kind. The command-line side then builds its advice through `stripRefusalText`. That covers lowering to `fittingHeight`, fewer or smaller frames, the same with dropping `--no-fit`, smaller frames only, or none. The window checks `remedy == StripRemedy::None` to decide between the bare note and the one ending "Choose a GIF of smaller frames". The comment should say that the window offers what can be done here. Every command-line caller that printed `strip.problem` now needs `stripRefusalText`. That means `convertStrip`, `stripFromClip` and `commandMake`, and I should look for any others.

Alongside this, clip frames become an `RgbaPicture`, so `commandMake` takes `clip->firstFrame` directly. The button image reads `gifFirstPicture` and treats nonzero alpha as opaque. These are small follow-ons of the same tidy-up, and I need to check they compile against the picture types.

Tests should pin down several things. The folder choice must give "." for a bare name and the program folder when the source folder is unwritable. The existence test must count a dangling symlink. `writeOffered` must fall back only on permission denial and return the fallback path. The window note must show the bare text when the remedy is none and the smaller-frames sentence otherwise. `stripRefusalText` must produce each remedy's wording, including the height number for `LowerHeight`.